When root starts a program for an account, the program path is only vetted after all links are resolved, so a link met on the way is never looked at itself. The same vetting is also wanted for settings files and for the control panel. It should be shared, and callers need to look up a local account by uid.

Today CheckProgramPath calls realpath first and then stats each folder of the resolved path up to "/". It requires the owner to be root or uid and no 022 bits, except a root-owned sticky folder. Because resolution comes first, a link's own owner is never checked. That walk is also private to this file, and the service's INI file and the control panel's launches need the same rule. So I am moving the walk into CheckTrustedPath. It goes one name at a time without following links, checks every link it meets, and still returns the fully resolved path. CheckProgramPath becomes a thin wrapper. It passes "the service's account" as the account name and keeps the two message shapes: "is not run:" with the UTF-8 reason converted to ANSI for EACCES, and "could not be started:" with strerror for any other errno. It restores errno after building why.

The control panel has to build a token for a plain uid. For that I am splitting the getpwuid_r lookup out of CurrentAccount into LookUpAccount, which fails with ESRCH when there is no such user. CurrentAccount keeps its fallback to the effective uid and gid with home "/". The header comment for Start also has to mention the ".ini" file beside the program. Tests should pin down several cases: a link owned by another user inside the path is refused with EACCES, a missing file reports ENOENT as "could not be started", a group-writable folder is refused, and an unknown uid gives false with ESRCH.